The tests that read real camera files from the shared samples folder handle missing files inconsistently. In the layered-reader tests, a single test covers both the Photoshop and the PSP sample. If the PSD is absent, the test skips before the PSP file is ever checked. If only the PSP is absent, its check is silently dropped and the test still reports a pass. I want each real sample checked by its own test, and every missing sample reported as a skip that names the file, the same way in every reader's tests.

Today `LayeredReadersTest.RealFiles` asks `testing::SampleFile` for "Photoshop.psd" and runs four expectations: IPTC tag 80, tag 306, no thumbnail stream, and XMP present. Otherwise it calls `GTEST_SKIP`, which returns from the test, so the "PSP.psp" block after it never runs. That second block is a bare `if` with no else. A missing PSP file therefore produces a green result that checked nothing. The JPEG tests have the same shape for "IPTC.jpg". The same hand-written skip pattern is also repeated across the CRW, X3F and JPEG tests.

I'm replacing the optional-returning helper with a plain `SamplePath` and a `MORVANE_REQUIRE_SAMPLE(path_var, name)` macro. The macro declares the path string and calls `GTEST_SKIP` with the sample's name when `FileExists` fails. It has to be a macro because `GTEST_SKIP` must return from the test body itself, which a helper function cannot do. The helper header then needs gtest. The new `SamplePath` builds the path only from the compiled-in `MORVANE_SAMPLES_DIR`, so the environment-variable override goes away. Anyone relying on it should know.

Here I split the test into `RealPsdFile` and `RealPspFile`, each starting with the macro, and drop the `*path` dereferences. The expectations stay the same. The JPEG IPTC check becomes its own test too, and the CRW and X3F call sites switch to the macro. In the loops the macro still skips the whole test at the first missing file. Each new test should pass when its sample exists and report a skip naming the file when it doesn't.